The twinstage extension spells the same things out again and again in each source file. The layer stems "prototype", "benchmark" and "design_intent" are string literals. The stage-opening call, Usd.Stage.Open on the stringified path, is repeated in every writer and reader. Every registration wraps its function in a lambda that captures the module. When a name drifts in one place, things break quietly. I want these files to draw the layer names from the shared project vocabulary and to open stages one way. The Python-visible names, signatures, docstrings and canonical order must stay exactly as they are.

This file holds three things today. It keeps the canonical sublayer order as a fixed array of five C strings, with "prototype", "benchmark" and "design_intent" typed inline. It has the stem and lookup helpers: layer_stem, find_layer_by_name, layer_or_root and result_layer, where result_layer passes a literal "prototype". It has register_layers, which exports _CANONICAL_SUBLAYER_ORDER and binds three functions, each through a lambda that captures a py::handle to the module. Other files, such as the save, history-read and baseline code, open the stage with their own bound(m, "Usd").attr("Stage").attr("Open")(py::str(path)). They also repeat the same stem literals.

The cause is plain duplication, not a bug in behaviour. These names make up the on-disk contract. If a stem is spelled differently in the order table and in the history reader, load_product_history silently skips a layer. So I want one source for the layer names, which I take to be the twin vocabulary header in nodrix. The three result stems come from there. "twin" and "manufacturing" stay as literals, because I don't know of vocabulary constants for them and I won't invent any. The array keeps the same five entries in the same order, so the exported tuple is unchanged.

For stage opening I add one small helper, open_stage(m, usda_path), here next to the other layer helpers. It is declared in a layers header that the other files include. That header probably needs its declarations for find_layer_by_name, result_prim_spec, string_array_spec and the rest, which twinstage.hpp presumably carries today. I'll check which header each caller reaches them through. I prefer a helper over a macro or a cached Stage.Open object. It keeps the None-on-failure return that callers already test with is_none(), and it adds no state.

I also want to tighten linkage. ensure_canonical_layer_order and product_name_from_path are file-local, but canonical_layer_order is not static and has external linkage. Wrapping them in anonymous namespaces replaces the mixed use of static and non-static. The catch is that layer_stem and open_stage must stay external, so the anonymous namespace gets closed and reopened around them. Before I hide canonical_layer_order, I need to grep for callers in other files. If anything links against it, this change breaks the build.

For registration, nodrix's bind header offers def_on_module. I understand it binds a function whose first parameter is the module handle and supplies that handle itself, so the lambda boilerplate goes away. It must forward py::arg names and the docstring unchanged. It must also hold only a handle, as the current lambdas do, because a strong reference to the module from its own functions would form a cycle. I'll confirm that in its implementation. The register functions in the history and baseline files switch the same way.

For tests, I want to pin down these points:
- _CANONICAL_SUBLAYER_ORDER still equals the same five stems in the same order.
- _find_layer_by_name, ensure_canonical_layer_order and product_name_from_path keep their keyword names and docstrings.
- ensure_canonical_layer_order still returns false for a missing file, and true after it reorders a shuffled sublayer list.
- result_layer falls back to the root layer when no prototype sublayer exists.
- Opening a nonexistent path through the history reader and tag_baseline still follows their None paths, giving an empty history and false respectively.